The replay test source does not follow the project's formatting style, so it stands out in reviews and probably trips any formatting check. Trailing comments use two spaces before the slashes, an empty class body sits on one line, and some long calls wrap differently from the rest of the code. Please bring the file in line with the house style without changing what any test does.

At present ReplayInputs walks each reader's folders, skips any that are not directories, collects regular files whose names do not start with "README", sorts them, and builds a TReplayInput for each one. The test name comes from TestNameFor using the target name, the kind and the path relative to the folder. The Replay fixture, the InputIsHandled and EmptyInputIsHandled tests and the INSTANTIATE_TEST_SUITE_P naming lambda are all correct. What is wrong is only layout. The trailing comments after continue and after the closing namespace brace use two spaces where the style wants one. The empty fixture body is written as a single {} line instead of braces on their own lines. The braced initializer passed to inputs.push_back, and the name-generator lambda, wrap in a way the formatter would not produce.

I am going to reformat with the project's formatter rather than edit by hand, so the result matches what the tool expects and stays stable on the next run. I will not touch any token that affects meaning. The README prefix filter, the sort, the relative-path naming, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST and the empty-input test all stay the same. No new test is needed. The existing suite should give the same generated test names and the same results before and after, and the formatter should report nothing more to change.